When the lister cannot create the catalogue for a one-to-one listing, the user learns too little. If the target database file already exists, the progress meter says only "error while listing [code:0_?]" and gives no cause. When a new catalogue cannot be given its tables, the message box says only "Database couldn't be opened". A full disk is the common case here. The database's own explanation, such as "database or disk is full" or "the database file already exists", should appear in the message box and at the end of the listing. No half-made catalogue file should be left behind.

Today a refused catalogue creation reaches the user as a bare "Database couldn't be opened", and the lister's progress meter ends with "Finished - 0 records - error while listing [code:0_?]" and no reason. The one-to-one test where no name is free shows this. The existing test for a catalogue that cannot be made already expects " - Resource temporarily unavailable" after that text, so the meter can carry a cause. The cause is simply never filled in when creation itself is refused, whether the file already exists or the tables cannot be written. That reason should come from the database, not from a message I write myself.

I want the creation path to hand its reason back to the caller, so the lister can append it to the meter. The same words should also go into the message box after a "\r", following "Database couldn't be opened". The other tests expect the creation call to take an optional out-parameter for the reason. That keeps existing callers unchanged. The lister passes it and uses the result for the meter suffix. For the existing-file refusal the text is "the database file already exists", and it must be the same whether or not a target item is given, since both calls in the catalogue-file test expect it. On a full disk the database reports "database or disk is full". A file that was started but could not get its tables has to be removed, so that no empty Photos.vrx is left in the target.

For the lister test I need a real full file system. The test helpers provide one that can fail to set up, and then the test is skipped rather than failed. The test sets one-to-one mode with the target folder, queues a small photo folder, and waits for the listing to end. It then checks three things: the single message box text, the meter text with the database's words, and that no catalogue file exists. Finally it checks that cancel closes the window and releases wListerInAction. The earlier no-free-name expectation also gains the "already exists" suffix.